When a caller sets the widget's Tag property to a VARIANT passed by reference (for example VT_BYREF | VT_I4 pointing at the caller's own LONG), the object seems to keep the reference rather than the value. The Tag then changes whenever the caller's variable changes, or points at memory the caller has already freed. Setting Tag should store a copy of the referenced value. Reading it back should give a plain VT_I4 holding the value at the time of the set. This must hold for put_Tag, putref_Tag and a DISPATCH_PROPERTYPUT through Invoke.

The Tag setters probably copy the incoming VARIANT as it is, with something like VariantCopy, which keeps VT_BYREF and the raw pointer. A script host or VB client passing a by-reference argument then leaves the object holding a pointer into the caller's stack frame. A later get_Tag reads whatever is there now, reports a BYREF type, and may read memory that no longer belongs to the caller. The fix is to dereference while storing, using VariantCopyInd or an equivalent, so the stored variant owns its value. I want this in one shared place that put_Tag, putref_Tag and the Invoke property-put path all reach. Patching only the direct vtable setter would leave the Invoke path behind. I still need to check whether Invoke goes through put_Tag or through its own conversion.

The test sets the caller's LONG to 5 and calls each of the three paths. It then changes the LONG to 6, reads Tag back, and expects VT_I4 with lVal 5. The loop over a std::function array labels each failure with its index. I need to include <functional>. For Invoke, the DISPPARAMS carries one named argument, DISPID_PROPERTYPUT, as a property put requires.